When scanning a script for host literals runs out of memory, the failure escapes as an uncaught exception instead of surfacing as an ordinary script error. It should instead produce a normal runtime error for the file, reporting that memory ran out (in the project's Japanese message style), with no partial literal list left behind.

Right now scanHostLiterals wraps the scanner in a try block that only catches ScriptFailure and turns it into scan.error via scriptError with the failure's message, line and column. A std::bad_alloc thrown while the scanner builds its literal list isn't caught there, so it propagates to whoever called the scan. I'll add a second catch for std::bad_alloc, include <new> for it, and build the error from kRuntimeErrorPrefix plus "メモリが足りません". There is no source position to report, so I use the path-only form of scriptError, which probably exists already but needs a check.

The allocation can fail partway through, and scan.literals may already hold something. I clear it explicitly so the stable_sort afterward runs on an empty list rather than on half-built data. A test should force an allocation failure during scanning and confirm the error text and prefix, an empty literal list, and that the existing ScriptFailure path still reports line and column.